Asking TTVFileStream::readString for more than 255 bytes currently just pops up a message and hands back an empty string, so callers carry on as if nothing went wrong. An oversized read should instead fail as an error the caller can catch, with the message text unchanged and no bytes consumed.

Right now readString checks n > 255 and calls showMessage from the message hook, then returns an empty QByteArray. The stream position and byte count do not move, but the caller cannot tell a refused read from a genuinely empty string. The character slot setters behave the same way when given an index outside 0..9. I want both to throw ERangeError with the same Japanese text. Then the error goes through the normal exception path, and the stream file no longer needs Cmessagehook.h. The throw has to come before any read so nothing is consumed. The n <= 0 case still returns empty.

The scene reader uses the slot setter's message on purpose when a character has more than ten pictures. It shows it once per file and keeps loading, so that call site must now call showMessage itself instead of relying on the setter. The stream test should catch ERangeError, check its message text, and check that Position() and getReadedByte() are both still 0. The header comment has to be updated to say the call raises an error.